Deciding whether a shot is safe to fire costs too much on a busy frame. Each check runs the game forward over the whole planner horizon twice, once with the shot and once without, even though the answer only depends on the first few frames. The planner's decisions should stay exactly the same, but this check should cost less, so the second thread stays within its frame budget in ordinary play.

At present `safe_to_fire` calls `first_hit_under` twice, once with the `fired` command and once with `held`. Each call steps the state through every frame up to `planner_horizon` and collects obstacles each frame. The decision itself only asks two things. First, whether the fired run is hit within `safe_fire_frames`. Second, if it is, whether the held run is hit no later than that. Every frame beyond those bounds is simulated only to be thrown away. I'll give `first_hit_under` a `frames` argument and stop the loop at the smaller of it and `planner_horizon`. The header declaration gets a default of `planner_horizon`, so other callers don't change. The fired run gets `safe_fire_frames`, and the held run gets `hit`.

The result stays the same because a run that ends with no hit still returns `planner_horizon + 1`. For the fired run, that is still greater than `safe_fire_frames`. For the held run cut at `hit`, a hit at or before `hit` is found just as before. A later hit now comes back as `planner_horizon + 1`, which is still greater than `hit`, so `hit >= ...` stays false. I'll measure this with a busy-frame planner benchmark that has no incoming rock, next to the existing escape one. A test should check that `safe_to_fire` agrees with the full-horizon comparison when the held run is hit before, at, and after the fired run's hit.